The skin lookup gives up too early when two folders share a name in different letter case: it should try each such folder, the exactly spelled one first. Separately, only a model's first skin can be mapped to its archive entry, but a report listing every skin needs each one's entry name.

Today the comment on skin_lookup promises that each path component matches regardless of letter case. It does not say what happens when a folder holds, say, both "Skins" and "skins". If only one match is taken, a skin that sits in the other folder is missed even though it exists. I want every folder that matches to be tried in turn, the exact spelling first, so the common case behaves as before. The rule about the stored extension coming first, then the other of ".tga" and ".pcx", should still apply inside each candidate. The comment needs to state this order, and the lookup code needs a look so it walks every match rather than the first.

archive_skin_entry only ever reports the first stored skin name. A report of all skins, probably from the tool's info command, needs it per skin. I would rather add a `skin` index that defaults to 0 than add a second function. The default leaves the viewer's PAK panel and the batch render calling it unchanged.

An index past the model's skins should return "", the same as a model with no skins. Tests should check three cases:
- a skin found only in the differently cased folder,
- the exact folder winning when both hold the file,
- archive_skin_entry returning the second name for index 1 and "" past the end.